When a task's item lines come from an import instead of read_task, a negative item count goes into expand_task unchecked. It should be refused as malformed, naming the line, just like a count beyond the piece limit, and before anything is allocated for it.

Right now expand_task loops over item_lines and passes each length and count straight to expand_item_line. That is fine for lines produced by read_task, which already refuses negative counts. An import builds its lines another way, though, so a count of -1 can arrive here. What expand_item_line does with a negative count I still need to check. It might report success silently or misreport the problem, and neither is acceptable. I add an explicit check for l.count < 0 at the top of the item loop, returning malformed with the line number and the text "the number of pieces of an item cannot be negative". I put it in expand_task and not only in the importer, so every caller gets the same protection, and it comes before any allocation for that line. The header comment for expand_task needs to mention this refusal too.

A new test in this file should hold the refused line's number stable, and I want a stock count of -1 in it. With a marker of -1 that stock line means unlimited supply, and with a marker of 0 it does not, so I loop over both values. In both cases the earlier item line must expand, the error must name line 5, and the combined capacity must stay within the 1000-piece limit.